The SurfaceTexture tests confirm that the grain is faint and that the vignette darkens the corners, but nothing pins down the grain itself. If the stored speck bytes changed, say by dropping premultiplication, changing the seed, or losing the black specks, the tests would still pass. I want a test that fixes exactly what the grain writes where the vignette is clear, so any change to the texture's look shows up as a failure. I also want the image-checking helpers in this test file (blank detection, tolerant colour comparison, snapshot saving) available to other UI tests without copying them.

This test file defines its own helpers in an anonymous namespace. One makes a cleared ARGB image, one checks that every pixel has zero alpha, one compares colours per channel with a tolerance of 2, and one writes a PNG into TAVELORN_SNAPSHOT_DIR. These are generic image checks, and other UI tests (editor or panel tests, probably) will want the same ones. Keeping them private here means the next test file either copies them or goes without. I'll move them into a shared test-support header under the `tavelorn::test` namespace and pull them in with using-declarations, so the existing tests keep calling `isBlank`, `near` and `saveSnapshot` unchanged. `blank()` stays as a thin local wrapper over the shared `blankImage` so its call sites don't need to change.

On the texture side, the existing tests cover determinism, regeneration on a size change, faintness and corner darkening. They are all statistical or relational. None of them would notice if the grain's byte encoding changed. I want one exact test. The plan is to replay the generator and compare each stored pixel against what it should be.

The test rests on my reading of how the grain is built, and I still need to confirm these details in SurfaceTexture. The grain should come from a `juce::Random` seeded with 0x5B0FFEED. It should draw one `nextInt(29) - 14` per pixel, row by row, giving c in −14..14. A positive c should be a white speck and a negative c a black one, each with alpha |c|. The texture should hold premultiplied ARGB, so white gives colour bytes of |c| and black gives zeros. The test must consume a random value for every pixel, including the ones it skips. Otherwise the sequence falls out of step with the generator.

I can compare exact bytes only where the vignette contributes nothing. I'm taking the vignette to be a radial gradient centred at half the width and 0.86 of the half height. Its radius should be half the diagonal, and it should stay fully transparent inside 0.55 of that radius. I'll test only pixel centres at least 2 px inside that clear radius, which keeps the gradient's first ramp and any interpolation at its edge out of the check. I'll read the raw `PixelARGB` through `Image::BitmapData` rather than using `getPixelAt`, because `getPixelAt` unpremultiplies. That would turn every white speck into full white and hide exactly what I want to pin. Using ASSERT_EQ with the coordinates stops at the first bad pixel, instead of flooding the output with thousands of failures when something systematic breaks.

A 120×90 texture keeps the test quick and still leaves a large clear disc. To guard against a vacuous pass, for example a wrongly computed radius that checks almost nothing, I'll require more than 2000 checked pixels. I'll also require both white and black counts to exceed a third of that. With 14 positive and 14 negative values out of 29, each kind should land near half, so the bound is loose but fails if one polarity disappears.

The new test needs `<cmath>` for `std::sqrt`, `std::hypot` and `std::abs`. The shared support header and its include path have to be wired into the test target. TAVELORN_SNAPSHOT_DIR must still be defined wherever `saveSnapshot` is now compiled. If the grain's seed or range is ever changed on purpose, this test is meant to fail and be updated alongside it.